Every time a style setter writes a text value into a document field, it takes a fresh copy from the document arena. That holds even when the new text equals the old one or would fit in the field's existing copy. Documents that set the same properties again and again keep growing the arena until the next reset. A store should take new memory only when the text really needs it. It must never overwrite a copy that another style block still points at.

Today DocumentArenaCopyText allocates length + 1 bytes with alignment 1 and writes the text and a terminator. Nothing records how much room a copy has, so a later write cannot tell whether a new text would fit. I will give every copy a capacity header of TEXT_CAPACITY_SIZE bytes placed just before the text. I will copy it with memcpy because the allocation is unaligned. A length guard keeps the header plus terminator from overflowing. To decide whether a field's pointer is a copy of ours, I walk the document arena's blocks. An address counts if it sits at least TEXT_CAPACITY_SIZE past a block's data start and below its used mark. That rules out EMPTY_TEXT, literals and foreign buffers. It relies on every document text being made by the copy function.

The store returns at once when the text is equal, with no memory taken. It writes in place only when the field owns the copy, the text fits, and the caller's `shared` pointer is not the same copy. That matters because copying the hover block from the base block leaves both pointing at one copy. I use memmove in case the text overlaps the field's own copy. Otherwise the store makes a new copy. If that fails it returns false and leaves the field untouched. Tests should cover the equal, shorter, same-length, longer, shared, foreign and empty-text cases, checking the field's address and the arena's growth. They should also check that neither block overwrites a copy it shares with the other.